Several benchmark timers each carry their own copy of the same small statistics and polling helpers: a median, a summary printer and a 10-second poll loop. The copies have already drifted in form. Each timer should use one shared definition, so the results are computed and reported the same way everywhere.

This timer defines its own Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2. The token-information timer has an identical Median, and it and another timer each carry a Summarise and a Poll. Poll spins with Sleep(0) for at most 10000 ms. The two Summarise versions already differ: one uses minmax_element, the other sorts and reads front/back. That kind of drift is why I want a single home, a shared header under tools/bench that all the timers include.

Here I only need the include and a using-declaration for kestrove::bench::Median, so the calls in the file don't change. The shared Median has to keep the same upper-middle choice for even counts, so reported numbers don't shift. It also needs a look at what happens with an empty input, which indexes out of bounds today. The sort include may no longer be needed in this file. A small test could pin down Median on odd and even inputs and Summarise's formatted line.